Building the tray menu can't actually fail, yet `montar_menu` hands back a result wrapper. Every caller and test has to check `ok()` and unwrap it. `submenu_modo` also takes an `App` it never uses. The menu builders' signatures should match what they really do, so callers get a menu directly.

Right now `montar_menu` returns `Resultado<Menu>`, but the only `return` at the end is `return m;`. Nothing in its body appears to produce an error. The cost is that callers unwrap it with `ok()`/`valor()`, and the tests carry `EXPECT_TRUE(m.ok())` and `ASSERT_TRUE(m.ok())` lines that check nothing meaningful. `submenu_modo` takes `App&` but ignores it; the definition doesn't even name the parameter. I'll return a plain `plataforma::Menu` and drop the `App` parameter from `submenu_modo`. Then the header no longer needs `comum/resultado.hpp`. I'll also add short comments saying that `montar_menu` reads the blocked folders and the login and notification check states at build time.

Callers must change as well. The internal `submenu_modo` call inside `montar_menu` just drops `app`, and the menu tests' `desenho` helper and `SetePedidosMostramCinco` can pass the returned menu straight through. Any other caller that unwraps the result probably needs the same edit, and I still need to look for those. The tests should keep pinning the rendered output, including that seven pending requests show exactly five `p:` items.